The batch manifest parser and the evaluation manifest reader each carry their own copy of the loop that refuses control characters. The copies scan the same way, handle a CR the same way, and format the hex code the same way. Only the field names in the message differ: text/classes/output in one, text/reference/system N in the other. Two copies can drift apart, so a fix to one can miss the other. The check should live in one place, and both readers should keep giving the same messages as today.

Today RefuseControlCharacters in the batch manifest walks each byte of the line. It lets through TAB and anything at or above 0x20 other than 0x7F. On a CR it fails with "The manifest uses CR line ends; save it with LF or CR LF line ends". For any other control byte it counts the TABs before that byte to find the field. It then names the field from {"text", "classes", "output"}, or "last" past the third, and formats the code as 0x%02X with snprintf. The evaluation reader repeats all of this. Its only difference is that it names fields "text", "reference", or "system N".

I plan to move the loop into a shared core/control_characters.h as ControlCharacterProblem(text, field_name). It returns an optional message, and each caller passes a lambda that maps a field index to a name. Returning the message rather than failing inside keeps FailAt, with its manifest path and line number, at the call site. The shared code then needs no knowledge of how each caller reports errors. In the batch parser the wrapper function goes away and ParseLine calls the helper directly. The evaluation reader keeps its wrapper, since other code probably calls it. Neither file needs <cstdio> any longer.

The messages must not change. That covers the CR message, "The X field holds a control character (0xNN)", and the rule that the first offending byte wins, so that a CR yields the CR message only when no other control byte comes before it. Tests should cover a NUL in each field of both manifests, including the "last" and "system 2" names, a DEL (0x7F), a bare CR, and a TAB that still passes.